On a desktop whose tray is a StatusNotifier host, the tray menu is wrong in two ways. Titles containing '&' or '_' come out mangled, because the host draws them with its own access-key rules. A left click shows a menu drawn by Qt, while a right click shows the host's version of the same menu. Every title should appear exactly as written, whoever draws the menu, and the menu should work on both clicks.

Today the tray holds one `QMenu`, `menu_`, filled by a single `MenuRenderer` and carrying `MenuShortcuts`. `menuPosition()` and `keepOnScreen()` assume Qt draws that menu. The renderer escapes titles for Qt by doubling '&' and turning tabs into spaces. When a StatusNotifier host is on the session bus, Qt exports `menu_` over dbusmenu and the host draws it on a right click. Qt's exporter turns only the first '&' into '_', which is the host's access-key marker, and leaves later '&' alone. So a doubled "&&" shows as "_&" or similar, and a literal '_' in a title becomes an access key. A left click only activates the item, so to show a menu there Qt has to draw one itself. That drawn menu should not be the exported one, because the two need different escaping.

So the renderer takes a drawer kind. For Qt it doubles '&' as before. For a host it doubles '_' and, if the title holds any '&', prefixes one '&' for Qt to spend, so every original '&' survives. The tray keeps a second `QMenu`, `popup_`, with its own renderer only while `menu_` is exported, and `drawnMenu()` picks which one Qt positions and keeps on screen. Shortcuts belong on the drawn menu, so they become a pointer rebuilt with it, and so does the main renderer. Tests should pin down titles with '&', '__', tabs, and a leading '&' under both drawers, and check that the popup exists only in exported mode.